The daily log files build up in the logs folder forever and eventually fill the disk. Old logs should be deleted automatically once they are older than a retention period set in the settings (default 60 days). The pruning should run at startup and again periodically while the service runs.

Today the controller writes a daily log file through RegisterLog2 and the log cache, but nothing ever removes old ones. I'll add a PruneLogs method on TInstallationController. It reads the retention period from the settings through LogRetentionDays, which clamps the value to zero or more and defaults to 60. It then hands the logs folder, today's date from Clock and that period to a log_retention helper. If the helper deletes anything, PruneLogs logs how many files went.

The constructor calls PruneLogs once, so a long-stopped installation is cleaned at startup. A new tmrLogRetention timer repeats the call, wrapped in guarded like the other timers, so a failure only gets logged. Using Clock rather than the wall clock lets tests fix "today". A test should pin down the age cutoff and what a retention of zero does. While I'm in the header I'll also declare ServiceStatusLine, which reports machine, link and batch counts.